On a screen above 100 % the configurator window stays at its 96 dpi pixel size while its fonts grow, so captions get cut off. It should scale as a whole, and a 150 % laptop should not be pushed to 200 %. A registration the display unit cannot take should be refused before sending, with the reason shown in the status bar.

The form's geometry is fixed in pixels at 96 dpi, and nothing asks Qt to scale it. On a dense screen the fonts follow the DPI but the widgets do not. The fix has to happen before the QApplication exists, so I am declaring one function in this header for the program, the screenshot tool and the test main to call right before the app object is made. It turns on high-DPI scaling and high-DPI pixmaps, and sets a pass-through rounding policy so 150 % stays 150 %. The screenshot tool can then check, with a --scale option, that the grab comes out at the right device pixel ratio and that no caption is clipped. The test main pins QT_FONT_DPI to 96 unless a test asks for another density.

The registration prefix table and its count are declared here and defined in this window's source. Checking a registration the way the unit does probably needs the same list, so I am moving it to the shared EFIS_shared/registration.h header and including that instead. markRegistration only colours the field. I am adding three members. The first returns the registration as the form would store it, or an empty string when the field is empty. The second returns why the unit cannot take it, or an empty string when it can. The third returns false and puts that reason in the status bar. Tests should cover an empty field, a bad entry with its message, and a good one.